The panel's GRES button performs the general reset inline in the view's click handler. That means tests and other callers cannot reach it, and what the reset touches is written down nowhere. I want the general reset to be a machine-level operation that anyone can call. It should clear exactly the stop, carry, interrupt-enable, error and device-ready state and leave everything else alone. A test should hold it to that.

Right now the GRES branch of CZintalView::OnLButtonDown clears RUN, CAR, IM, MPE, ADE and TRP, zeroes byIoReady and sets nMajorState to MS_RESET directly on the machine struct. The reset lives in panel code, so a test cannot exercise it without the view. I'm moving it into the machine layer as GeneralReset(MachineState&), defaulting to g_machine like InitMachineState. The header comment says what survives: registers, memory, device buffers, busy bits and delays, a pending interrupt enable, the latches and the panel fields. Once the view calls the function, its include of Executor.h is probably no longer needed. The view also flushes pending typed keys before the reset, so they still reach the machine first.

The test needs to prove the reset touches those eight fields and nothing else. I memset the whole MachineState to 0x00, 0x5A and 0xFF, start from MS_EX1 so a cycle stop left mid-instruction is covered, and build the expected state as a byte copy with only the eight fields changed. Then memcmp against the reset result. Comparing raw bytes catches any stray write, even to fields nobody thought to check.